Headless printing (running with `--print` plus `--pdf`, without opening a window) only writes the ТОРГ-12 form. The invoice form, which prints as "НАКЛАДНАЯ №", should also come out as a PDF this way, so it can be produced from scripts without the GUI.

The test for printing without a window runs `--print torg12` with the shared `base` arguments (invoice id, `--pdf` target, user) and expects `app::kPrinted`. It then checks that the PDF text contains "ТОВАРНАЯ НАКЛАДНАЯ". The second half of the test uses torg12 as the form that is not built yet, so the invoice form probably still goes down the "not printed yet" path. Making it print means the headless print path has to recognise the form name and render it. I still need to look at where that path dispatches on the name.

For the test, I loop over name/title pairs and check both forms with the same arguments. That is better than copying the block. Both forms write to the same `file`, so I delete it before each run. Otherwise a stale torg12 PDF could hide a failed invoice run. I tag the text check with `name` so a failure says which form broke. The invoice title I check is "НАКЛАДНАЯ №". A torg12 PDF would not match it, because its title has no "№". I leave the unbuilt-form part of the test alone.